Importing a large CSV file into the question database is a problem today. Records can only be stored one at a time, each in its own write, or the whole file has to be held in memory first. A file of 100,000 long answers needs to go in quickly, within limited memory, and all-or-nothing. A failure or a cancelled import must leave the database untouched.

Today the database only offers `add`. It opens a connection, inserts one record into tbl1 and returns `sqlite3_last_insert_rowid`. An import built on it pays for one transaction per record. Storing a batch instead would mean the CSV reader collects every record first, and the new CSV transfer code is explicitly written to work a block at a time. So I want the importer to push records one by one into a single open transaction. I'll take a producer callback that receives a `Store` function, and prepare the INSERT once, binding and resetting it for each record. I'm not taking a container, because that would force the whole file into memory.

I use BEGIN IMMEDIATE and rely on the rollback that happens when the connection closes without a COMMIT. Edge cases: once a step fails, `store` returns false, including on later calls, and the error is kept. If the producer gives up (returns false), the result is 0 and nothing is stored. The header declares `addAll` and `Store` next to `add`. Tests should check the count and order of stored records, and that nothing stays behind after the producer aborts or an insert fails.